While the document reads or writes a DRD file, saves or reads a CSV ticket list, sorts the tickets, or swaps in a new ticket set, it holds a work lock and may pump events. Nothing tells the main window when that lock is taken or released, so its editors stay enabled and a user can edit the very data being read or written. Listeners should be told when the lock is set and again when it is cleared, and should see the matching lock state each time, so the window can disable its editors for exactly that span.

Today every lock site in the document uses `FlagScope` on `m_workLock`. That sets the flag for the scope and restores it afterwards, and it tells no one. This covers the DRD save and load around `m_drd.Save`/`m_drd.Load`, `HandSingles` in `ApplyRecord`, the swap in `ReplaceSingles`, `CsvSave`, the CSV read in `CsvRead`, and the sort in `SortSingles`. The window learns about changes through `RaiseChanged` with part bits, and none fires when the lock changes. Since the work can pump events, the window sees an unlocked document at exactly the moment it should be locked.

The lock is part of the run state, so I want each edge raised as `PartRunState`. I'll add a small RAII class beside `FlagScope`, called `AnnouncedLock`. It takes the flag and a callback, sets the flag, then calls the callback. On destruction it restores the flag and then calls the callback again. The flag changes before each notification, so a listener that reads `WorkLock()` during the callback sees true on the set edge and false on the clear edge. Every lock site passes a lambda that calls `RaiseChanged(PartRunState)` on `this`. I'd rather not just make `FlagScope` announce. `FlagScope` is a plain flag helper and may well guard flags that aren't run state, so I leave it as it is and only switch the work-lock sites.

Nesting is the main edge case. If the flag is already set when the scope opens, it isn't a new run-state change. So the class remembers the prior value and only calls the callback when the flag was clear. An inner scope then restores `true` without telling anyone, and listeners get exactly one set/clear pair per outer hold. The sequential cases are different. `SortSingles` releases its lock before calling `ReplaceSingles`, and the DRD save takes its lock separately from any earlier ticket swap. Each of these is its own pair, and that is correct, because the window really does become editable between them. The class deletes copy construction and copy assignment, since a copy would double-announce the release.

One subtlety is that the clear notification runs from a destructor. A listener that throws there would be a problem. The existing listeners are expected to just update UI state, so I accept that.

Existing tests that pin the exact change sequence must change. In `CommandsTellEveryListenerWhatChanged`, the expected sequence now shows two `PartRunState` pairs, one from the ticket set before `PartSingles` and one from the DRD save with data before `PartFile`. The save-then-load of a `.drj` shows two pairs before `PartConditions`. Those counts depend on which paths take the lock, so I'll check them against the actual call paths rather than guess.

A new test should subscribe and record each part together with `doc.WorkLock()` at notification time. Then, for a DRD save, a DRD load, a CSV save and a CSV open, it should assert three things: the first thing told is `PartRunState` with the lock true, a later `PartRunState` with the lock false follows, and the lock is clear once the call returns. That pins both the ordering and the flag-before-notify rule without over-fitting the exact count of every path.